Opening a backup file that contains nothing to restore, with no files and no refused entries in any category, lets the restore go ahead and end with a success report, although nothing was restored. The user should instead be told that the backup holds nothing to restore, with the file's path named, and the restore should stop there.

Today TRestoreManager::OpenBackupFile checks that the backup comes from the same target application. After that it goes straight on to the password question for encrypted files and then the rest of the restore. Nothing looks at whether the profile holds anything. An empty backup, or one whose reader has no profile, therefore runs the whole flow and probably reaches the SuccessReportHead report. That success message is misleading. I want a check after the application match and before the password prompt, so the user is not asked for a password for an empty file. It should walk the categories of m_reader->Profile() through CategoryCount and GetCategory and accept the backup if any category has files or entries it refuses. Refused entries count too, because a restore names them in its report, so such a restore is not "nothing".

A null profile or a null category must be handled without crashing. For a null profile I stop with the same message. Null categories are skipped. The message is informational, not an error, and shows the path through platform::ShownPath. It needs a new string id, and the resource text for it still has to be added. I will check that TBackupCategory offers a HasFilesOrRefusedEntries query and add it if it is missing. Tests should cover three cases. A backup with all categories empty stops with the info message and no password prompt. A backup with only refused entries proceeds. A backup with files proceeds.